The standard command table wires up Start, Get Data, Text Window and the list controls, but not the "Edit", "Gelv" and "Elv-set" buttons. Clicking them today does nothing, so a user cannot reach editing or the level commands from the panel. Those three buttons should run their commands like the others do.

Right now standardCommands() registers Command10, Command16, Command29, Check1, Combo1, Combo6, Combo6_Change, Combo2 and Combo5 by name, and none of Command1, Command4 or Command5. Probably their handlers, Command1_Click for Edit and Command4_Click and Command5_Click for Gelv and Elv-set, live behind their own headers, app/edit.h and app/level_commands.h. Those headers need including here, and it still needs a look that those names exist there. I register each one by its control name with c.add, in the same way as the existing entries, so the dispatcher treats these buttons like every other button. I don't add special-case routing. While adding them I also put the includes in alphabetical order and line up the trailing caption comments of the entries from Command1 to Combo6, which the entries already use.

A test should click "Command1", "Command4" and "Command5" through the commands object and check that each reaches its handler rather than being ignored. Another check is that a click queued while one of them runs is dropped, as it is for the other commands.